Resolving crash-report addresses against a map file must treat the map as outside input. A symbol name that looks like an address, even its own, must not be resolved again or make the resolver loop. It must appear exactly as the map gives it.

ResolveMapSymbols scans report text for segment:offset addresses and replaces each with the matching name from the map. The existing tests cover ordinary names and a report without addresses. None covers a name that itself has the shape of an address. If the scan resumes at the start of the text it has just inserted, such a name is read as an address again. With one name pointing at another entry, the output becomes wrong. With a name equal to its own address, it never ends. I still need to check where the scan resumes now. The rule I want is that it goes on after the inserted name, so every replacement is a single step. A depth limit or a map check for self-reference would only hide the problem.

The test should pin both cases with a three-entry map. In the first, 0001:00000010 maps to the name "0001:00000020", and that address in turn maps to "second". In the second, 0001:00000030 maps to its own address. The report "at 0001:00000010 and 0001:00000030" must come back as "at 0001:00000020 and 0001:00000030". That shows the inserted name is not looked up again and that the call returns.